The card reset path still calls card_msg_exchange with a raw pointer, explicit request and reply sizes, and a zero rsp_min. Nothing ties the reply size to the request it overwrites. It should use the typed exchange the other card messages are moving to, so a layout mismatch is caught at build time.

Today reset_request copies msg into a card_reset_rsp_s reply so that whatever the card leaves unwritten keeps the request's bytes. It then calls card_msg_exchange with &msg, sizeof(msg), &reply, sizeof(reply) and {.rsp_min = 0, .strict = true}. The sizes are passed by hand. The memcpy takes sizeof(reply) bytes from msg, so if card_reset_rsp_s ever grows past card_reset_req_s it reads past the request. The copy only makes sense while the two records are the same size. I'll add a static_assert that they match, and I'll extend the comment to say why the copy exists: a card that resets before it answers leaves the request's word in the reply, and repeat_cycle is then read from reply.again.

Callers elsewhere now use the form that takes msg as a value and the reply by pointer, with sizes taken from the message definition. So I'll switch to card_msg_exchange(&ch, k_card_reset_msg, msg, &reply, {.strict = true}). That drops rsp_min = 0. I still need to check that k_card_reset_msg's own minimum is zero, or an early reset will start to count as a short reply. A test should feed a reply with zero bytes and check two things: the exchange is not judged short, and repeat_cycle follows the request's word.